The parameter review and write flow has two gaps. First, the summary line counts what is in the file, what differs, what is unchanged and what is not on the board. It never says how many board parameters the file does not mention at all, so a user can't tell whether the file covers the whole board. Second, a file with a value the board can't take, such as a decimal comma, should not be half-read and reviewed. The run should stop before any review or write. The status should name the file, the line, the parameter and the offending text.

Today the review summary ends at "N not on the board". The same summary text is shared by the write review, the verify path, the two-file diff and the all-boards run, so adding a count of parameters present only on the board touches every expectation of that string. In this file the ticked-rows case expects "0 only on the board". The nothing-to-change case, where the file names 2 of the board's parameters, should report "2 only on the board". I'll append the new count as a fifth clause rather than reorder the existing ones. That keeps the message readable and lets existing substring checks extend naturally.

The stricter value reader is the other half. Elsewhere the reader now refuses forms like "1,5", ".5", "+1" or a Unicode minus, each with its line and the parameter name. For the write path the question is where that refusal surfaces. The GUI must not open the review dialog for a refused file, so shown_ stays 0. The reason has to reach the user in the window status rather than only on the console. I'll phrase it as "No parameters written:" followed by the quoted file path and the reader's message. That mirrors the verify path's "Nothing compared:" wording.

A test should pin down four things. A file whose second line reads "Gain_pitch=2,75" opens no dialog. The status text carries the full path and the exact reader message for line 2. Nothing is reported as updated. The run never resets the AP into the bootloader, and the board values stay at 1.5, 2.5, 3.5 and 100.0. The nothing-to-change case already has the same unchanged-values check, so both no-write outcomes are confirmed against the board itself, not only the console.